Once the SOAP requests have been shut down at program end, a new request can still go out. This happens when the unwinding of an aborted call starts another one. That request asks the service after the logout, and its wait can hold up the end of the program. After shut-down, any call should return an empty reply at once and contact nothing. Calls should go out again when a new run of requests begins.

The request threads are also about to keep their answer reader from one request to the next. A reused reader must read exactly as a fresh one does, even after a previous answer was broken off half-way.

Today ClearSoapThreadList aborts the running requests and waits for them, but CallSoap does not check for this. A call made during the unwinding of an aborted one starts a new request thread and waits on the service as usual. The existing test shutDownAbortsAHangingRequest checks that the hanging logout comes back empty. I would mark the shut-down in a main-thread flag set by ClearSoapThreadList, and have CallSoap return an empty QString before it builds a request. I prefer this to tracking which calls are "inside" the unwinding, because after logout nothing should go out at all. Since the flag stays set, tests and the main window need a way to reopen: OpenSoapThreadList clears it, and cleanup() must call it, or every test after the shut-down test would get empty replies. In the shut-down test I would then make one more logout call with the delay back at 0. It should return empty, leave SoapThreadList at a count of 0, and leave the service's logout count at before + 1, meaning nothing was sent.

Separately, the request thread now keeps a TSoapResultReader and calls reset() on it in tidyUp after each request. resultReading should therefore also run every row through one static reader that outlives the rows. The test first feeds it half of the answer and swallows any Error from that. It then resets, reads the whole answer, and checks the result, or the throw, against what a fresh reader gives.